Many source files each keep their own private copies of the same firmware level numbers, version thresholds, sector and request-size limits and similar controller values, such as kLevelHostTables = 19 and kMaxRequestSize = 0xFFFF. The copies can drift apart unnoticed. Each value should be defined once and shared, so a correction happens in one place and every file agrees.

This file defines kLevelHostTables, kLevelCluster, kVersionReserved, kVersionDiskFormat, kBoardDetailsReserved, kSector, kClusterPrivate and kMaxRequestSize in its anonymous namespace. The same names, with the same values, reappear in the other controller files. kNoneFree, kCarrierArray, kFlagRead, kPercentDone, kSectorsPerMb, kMaxDriveNumber and kControllerTarget are duplicated the same way. Nothing ties the copies together. I plan to collect the firmware levels and version thresholds in one shared header and the request-related values in a second, include those headers here, and delete the local definitions. Constants used only here stay in this file: kOldDiskFormat, kReadCheckSize, kDeviceRefSize and the read modes. Values only one file uses, like kLevelClusterFlag, also stay local.

The shared definitions must keep the same names, types and values, uint8_t levels and uint32_t versions, so no comparison changes meaning. I also need to watch for ODR or shadowing clashes wherever a local copy is left behind. Every file that loses its copies has to include the new headers. A build plus the existing tests should show unchanged behaviour. A compile-time check that each shared value matches the old literal would also help.